Today a check-in can ask for a stay that no card can carry: one that ends before it starts, at the same moment, or within the same minute (a card holds its period only to the minute). A guest name with a NUL character gets through too, though PostgreSQL cannot store it. Such a request can get as far as claiming the room and writing the card, and only then fail, or leave records that disagree with the card. Such check-ins should be refused with result 8 up front, with no room claimed, no card touched and no records written.

At present, CheckInCard normalises the room and then goes straight on to read the work card. Nothing there looks at the stay period or at the name. DuplicateKey and OneShotKey each run their own period checks and answer InvalidKeyPeriodCode. A plain check-in through InterfaceServer::CheckIn has no such guard. A period that ends in the minute it starts opens no door, yet the records would say the guest holds one. A NUL in the name is only found when the records are written. That is after the card is already made.

I will add CheckStay to the operations interface. It answers ParameterInvalidCode when EndsAfterStart fails for the two times. It does the same when the formatted times or the name fail the records rules lockserver stores by: IsDateTimeText and IsStorableText. Using the same rules means the store cannot reject the values once the card is written. InterfaceServer::CheckIn calls CheckStay before CheckRoom, so nothing is claimed. CheckInCard calls it as well, after normalising the room and before reading the card. That way DuplicateKey and OneShotKey are covered with no separate checks. DuplicateKey drops its "leave not after start" test, and OneShotKey keeps only the "no start" test. Those cases now come back as the parameter error and no longer as InvalidKeyPeriodCode. That shift needs a look in the callers' tests. As a backstop, SqlBackend::ToBound throws when text for a Text column holds a NUL.

The test sends five frames through the interface server. They cover a stay that ends before it starts, one that ends as it starts, one that ends within its starting minute, a check-in frame with no period at all, and a name with a NUL. Each must answer 8. After them, the card still shows room 0, and RoomClaim, MakeCardRecord and GuestInRecord are all empty. The log reaches six operations, and the last one reads "Invalid parameter passed to the encoder". Finally, a stay from 14:00:59 to 14:01:00 must succeed. That pins down that one minute counts as a period.